Our X test harness can start a private Xvfb display with an optional window manager, but tests cannot yet do three things they need. They cannot make the display die the way a crashed X server does, to check that the program copes. They cannot find the window a given child process has mapped, either by its exact title or as "any window other than the one titled X". And they cannot ask where that window sits on screen. The display should also keep its state across tests instead of resetting when the last client disconnects.

Today PrivateDisplay spawns Xvfb with -displayfd, no TCP listening, and one 1280x800x24 screen, and its destructor ends the window manager and then the server in an orderly way. XClient can already look up atoms, tell whether a window is viewable and read the window manager's name. There is no way to kill the server abruptly, and no way to locate a particular process's window. Without -noreset, Xvfb resets when its last client closes. A test that opens and closes its own XClient before or between the program's connections could probably set off a reset and lose the window manager's setup, so I am adding -noreset to keep the display stable for the whole test.

For the crash I am adding PrivateDisplay::kill(). It sends SIGKILL to the server and then to the window manager, reaps each with waitpid, and sets each pid to -1. The SIGKILL matters: a SIGTERM would let Xvfb shut down cleanly, which is not what a crash looks like to clients. I skip any pid that is already at or below zero, so a second call, or a display that never got a window manager, does nothing harmful. I still need to check that end() in the destructor ignores a pid of -1, so that a killed display is not signalled or waited on a second time.

To find a window, I walk the whole tree from the root with an explicit stack rather than checking only the root's children. A reparenting window manager puts the client window inside a frame, so it is not a top-level child. For each window I read _NET_WM_PID as one 32-bit CARDINAL and compare it with the pid. Only a match that is also viewable goes on to the title check, which keeps unmapped and withdrawn windows out. I read the title from _NET_WM_NAME as UTF8_STRING, at most 256 longs. A missing property counts as an empty name. With a title given the match must be exact; with an empty title any name that differs from `except` matches. That lets a test wait for "the other window", such as a failure box that appears next to the main one. The function returns 0 when nothing matches, so callers can poll it.

screenPosition translates the window's origin to root coordinates. That gives the true on-screen top-left corner even under a frame, where the window's own geometry would only give its offset inside that frame. A failed reply gives a default QPoint. I free each reply after use. The build without XCB and XTest needs matching stubs: windowOf returns 0 and screenPosition returns an empty point, as the other stubs already do.

Tests should pin down these behaviours. After kill(), connecting to the display fails and the program under test reacts as it would to a lost server, and destroying the PrivateDisplay afterwards is harmless. windowOf finds a child's window by exact title, finds the other window when `except` is given, and returns 0 for a pid with no mapped windows. Under the window manager, screenPosition gives the window's real on-screen corner, not its offset inside the frame.